The line-end test for the newline transforms is a parameterised suite of four short inputs. Each case spells out its expected result by hand for all six targets: CR, LF, CR LF, U+2028, U+2029 and NEL. That is a lot of repeated literals for little coverage, and several pairings of line ends are never tried next to each other. I want one test over a single text that holds every kind of line end, alone and beside the others. CR LF must count as one line end and LF CR as two, and letters between line ends must pass through. The expected output for each target should be obvious at a glance.

Today the LineEnds suite uses a LineEndCase struct with an input and six expected strings. A TEST_P checks ToCRTransform, ToLFTransform, ToCRLFTransform, ToLineSeparatorTransform, ToParagraphSeparatorTransform and ToEBCDICNewLineTransform, each through ApplyAnyWindows. Four instantiations feed it: CR LF followed by CR, two LFs, letters separated by U+2028, NEL and U+2029, and LF followed by CR. Every case writes out all six results by hand. Most of the test is therefore literal strings that differ only in which line end is substituted, which makes a typo easy to miss and a new pairing tedious to add.

The six expected strings always follow one rule. Every line end, whatever its kind, becomes the target, and everything else stays. So I can describe the input once as a sequence of pieces, where each piece is either one line end or one ordinary letter. The input is the concatenation of the pieces. The expected text for a target is the same concatenation with each line-end piece replaced by the target. Letters are easy to tell apart: a piece whose first unit lies between 'a' and 'z' is kept as is. A small lambda inside the test does this, and I need std::vector for the piece list.

The choice of pieces carries the real coverage. I keep everything the four old inputs exercised. The sequence starts with CR LF followed by a lone CR. It later has LF LF and LF CR, and the letters a, b and c separated by U+2028, NEL and U+2029. I also add pairings the old cases never tried: CR directly before U+2028, U+2029 directly before LF, and a CR immediately before a CR LF at the end. That last one matters most. A transform that treats CR as possibly starting a CR LF has to decide correctly that the first CR stands alone and that the following CR LF is a single line end. Because each piece is its own entry, the expected output comes out with the right count automatically: CR LF yields one target and LF CR yields two.

I considered keeping the parameterised form and simply adding a fifth case. That would only add more hand-written strings, and the cases would still not test line ends next to each other across the old case boundaries. One longer text also probably gives ApplyAnyWindows more places to split, including between a CR and its LF, which is the boundary most likely to go wrong. I have not confirmed how it chooses its windows.

The test keeps the TEST(LineEnds, ...) name, so TestKeepsRefusedLineEnds stays in the same suite. The class and the INSTANTIATE_TEST_SUITE_P go away entirely. Nothing else in this file depends on LineEndCase.

The test must pin down two things. Each of the six transforms maps every piece-level line end to exactly one copy of its target, and the letters survive in place. If the CR LF grouping is wrong in either direction, the output will differ from the computed expectation by one copy of the target, and the comparison will catch it.